When the controller stops answering, or the serial port is not open, the panel mirror keeps its displays lit red. It looks like a live controller showing zeros or stale values. The panel should show that it is not reflecting the controller: unlit displays and a hover explanation. Once the controller answers again, it should return to normal.

Right now the PanelMirror header has no way for the main window to tell the panel that the line is down. TimerMigIndTick always paints EditProg, EditStup and EditParam with panel::paint::kDisplayText, and blinking only switches between that and colors::kActiveBorder. So a silent controller looks the same as a working one. I'll add setLineNote(text), which the main window calls with its tooltip text on each line-state change. A non-empty text sets the tooltip on Panel1, which covers all the controls since they have no tooltips of their own. It also sets an unlit_ flag, so the displays show kSilver like an unpowered controller. Empty text clears the flag and lights them again.

I could have stopped TimerMigInd instead. But blinking should continue as it would on a dark controller. So I'm routing every "lit" colour through one litColor() helper, used both by the blink tick and by setLineNote itself. The dark phase still uses kActiveBorder. A test should check silver after a Silent or NoPort state, including across blink ticks, and red again after Answering.